When the system or the user resizes a main window (for example, shrinking it from the window manager), the window's frame does not reliably follow. Even when it does, the content is drawn shifted: its bottom-left corner no longer sits at the window's bottom-left corner, because the content area still lays itself out at the size the program last set. Separately, moving and resizing a shown window together sometimes leaves it at the new place but the old size. Windows should take and report sizes chosen outside the program, draw their content anchored correctly, and always reach the size the program asked for.

Today the configure handler keeps a list of geometries we asked of the toplevel in `n->asked`. If an event matches an earlier entry's size or place, but not the last one's, it is treated as a step on the way to our last request and ignored. Otherwise the frame is computed with the bar's height taken off, and it is pushed into the window with `setFrame_display` while `reporting` is set. Nothing clears `asked` when a configure comes that we never requested. So after a user resize, stale entries stay, and a later configure could be swallowed as "in flight" when it is really the system's choice. I will clear the list whenever the event is not on its way to our last request, meaning its size or its place differs from the last entry's.

The shifted drawing comes from the content area's size request. The program's last `setFrame` probably set the area's request to the old, larger size. When the toplevel shrinks, the request still asks for the old height, so GTK lays the area out taller than the toplevel and the content's bottom-left corner falls below the visible edge. After reporting, if the window accepted the reported frame unchanged, I will set the area's size request to the configured width and the content height. I will also call `gtk_window_resize` with the configured size, because GTK remembers the last size asked of it and would otherwise ask for it again. If the window adjusted the frame instead, for instance to satisfy its own limits, I will send that frame back through `moveTo` so that the toplevel matches what the window holds. I prefer this to simply skipping the request update, because it keeps the toplevel and the model in agreement either way.

The stuck-size case is a GTK ordering issue. A shown toplevel is moved at once and resized later. The configure for the move can be taken by GTK as the answer to the resize, so the resize never happens. Our handler then sees a configure matching an earlier size with the new place and ignores it. I need to remember the last configured geometry in a new `configured` field. When such an intermediate configure is ignored, I will schedule a single idle callback. Once GTK has sent everything it will, the callback checks whether the toplevel sits at the last asked position with a different size. If so, it resizes the GDK window directly to the last asked size.

There are some edge cases. Only one follow-up should be pending at a time. It must do nothing if the toplevel has no GDK window, is unmapped, or if `asked` has fewer than two entries, since that probably means the list was cleared or the sequence already settled. The source id has to be removed in the teardown path next to `fullScreenTimeout`, so the callback never sees a freed `Native`.

The test should drive a real external resize. After the existing bar checks, it adds a 40×40 red view at the content's origin. It waits until the toplevel has its asked width, 500, and a height under 300, and derives the bar's height. Then it uses xdotool to resize the X window to 360 by 200 plus the bar. It should assert that the frame becomes 360×200, that red appears 20 pixels above the window's bottom-left corner, and that red is absent 60 pixels up.